Every time the organ's signal chain is created, for example at each new sample rate, the legacy engine builds its wheel tables (several megabytes), even when nobody ever picks the legacy engine. Those tables should be built only once the legacy engine is actually chosen, and never on the audio thread.

Today OrganSignalChain constructs legacyEngine with rate and tuning, and the engine builds its wheel tables right away. So every createSignalChain pays for that build, while the modern engine is usually the one in use. I will construct the legacy engine with its tables deferred, so it renders silence until asked. I will then build them when btn_OrganVersion1 is pushed on. If that push arrives while AudioThreadMarker::isRendering is true, a RealtimeAsyncUpdater hands the build to the message thread. The engine also needs a retune before the first build to store only the tuning, behind a mutex and a wanted flag.

The build cannot run under chainLock. That lock is a spin lock the audio thread try-locks, and holding it for a long build would block it and drop parameter pushes. So I take the chain pointer under the lock and bump a counter. createSignalChain must then yield until the counter is zero before it frees the old chain, or the build would write into freed memory. A chain made at a new rate starts without tables again; the parameter push that follows probably rebuilds them, and that still needs a look.

Tests should pin four things: no tables until the legacy engine is chosen, a synchronous build off the audio thread, a deferred build on it, and a chain swap that waits for a build in flight.